Each platform half has to define an out-of-line call operator on a shared deleter type that only deletes its root state. I want each half to give its own deletion when it makes a root state, and to build the state with its folder name already set, not filled in after construction.

Today the shared header declares RootStateDeleter, and RootStateOwner is a unique_ptr using it. Both halves define RootStateDeleter::operator() as a plain delete. Both MakeRootState versions default-construct a RootState and then assign folder. The deleter type exists only so the shared half can own an incomplete type. I can get the same result by making the deleter a plain function pointer, void (*)(RootState*). Each MakeRootState then passes a captureless lambda, which converts to that pointer and runs delete where RootState is complete. That removes the duplicated definition and the shared struct.

While I'm here, the posix RootState gets an explicit constructor taking the folder, replacing its defaulted one. The other half's RootState probably stays an aggregate initialised as {folder, {}}. The costs: the owner now holds a pointer-sized deleter, and a RootStateOwner can no longer be default-constructed or built from nullptr without a deleter. Any such uses elsewhere still need a look. A test should check that MakeRootState keeps the folder name, including "", and that the owner's deleter runs ~RootState on release.